The VM keeps the compiled program's full instruction list for its whole lifetime, next to the decoded form it actually runs, so every loaded program's code is held in memory twice. The per-instruction line tables also spend 64 bits per entry when far less would do. On large programs, or when several VMs run side by side, this wastes a noticeable amount of memory. I want the VM's resident footprint reduced with no change in behaviour. Execution, re-decoding after a force changes, breakpoints, stepping and line reporting must all work exactly as before.

Today the constructor moves `program.instructions` into `instructions_` and keeps it. `decode()` then rebuilds `code_` from it with `code_.assign(n + 1, Op{})`, copying each instruction's opcode into `op.source` and its operand (or 0) into `op.a` before choosing the executed op. The raw vector is used after that only as a source of truth. `decode()` reads it again whenever a force changes how a slot's loads and stores behave. The debugger helpers use it for `size()`, `empty()` and the opcode checks for Halt. Every `Op` already carries `source` and `a`, which is all `decode()` needs from an instruction. So the vector is redundant.

My plan is to make `code_` the only copy. The constructor records `instruction_count_`, sizes `code_` to count plus one for the end sentinel, and fills `source` and `a` from the program. It then releases the program's instruction storage by swapping it with an empty vector. From that point `decode()` works in place. For each pc it saves `source` and `a`, resets the op to `Op{}`, and writes those two fields back. The reset matters because a second decode must not inherit `op`, `b`, `arity` or any fast-op state from an earlier pass or from `fuse()`. The sentinel at `code_[n]` is reset on its own, since the vector is no longer re-assigned. Every remaining use of `instructions_` switches to `instruction_count_` or to `code_[i].source`. That covers `fuse()`, `run()`, `run_debug`, the breakpoint helpers and `current_line`.

The trickiest spot is the look-ahead in the `StoreArrayIndex`/`StoreStructField` case. It checks whether the next instruction is `StoreVar s` on an unforced slot. That check now reads `code_[pc + 1]`, which has not yet been decoded in this pass. It may still hold results from an earlier pass, but it only needs `source` and `a`, and decode never changes those. So the result does not depend on order. I'll note this in a comment.

I'll also shrink `line_of_` and `step_line_of_` to 32-bit entries and make `kNoLine` the 32-bit maximum. A line number from the line map that doesn't fit must not turn into the "no line" marker or wrap. So in the constructor I clamp it to `kNoLine - 1`. The pointers in `run()` change type to match. Line numbers returned to callers are still 64-bit, so only an absurdly large line is affected, and it reads as the clamped value.

For edge cases, an empty program gives a count of 0 and a `code_` of just the sentinel. The debugger's `empty()` checks become `instruction_count_ == 0`, which behaves the same. Jump targets keep the `target >= n` test against the count. Operands that are negative still wrap to huge indices, as before. Anything else that reached into `instructions_`, such as disassembly or dumps, still needs a look so that it reads from `code_` instead.

Tests should pin down that decoding is idempotent. Forcing a slot and then unforcing it should re-decode to the same executed ops. The in-place aggregate store should switch on and off with the force on the `StoreVar` slot that follows. Breakpoints by line, the skipping of Halt when choosing breakpoint targets and when stepping, `current_line`, and `breakpoint_lines` should all report what they did before. A line-map entry with a line beyond 32 bits should come back clamped rather than vanishing. An empty program should still complete a step cleanly.